When a design whose author keeps it in SI is opened, the section window still shows its tensions in kgf. This covers the results, conditions, exact-section and stringing-chart tables, and also its printout and its CSV export. The other windows opened after such a case already follow SI, and the section window's crew sheet and the stringing chart are already printed in SI. Against those, the section window's own tables stand out and mislead anyone reading or sharing them. Every tension the section window shows, copies, prints or saves for an SI case should be in kN, with headings that say so.

Today frmSection::Form_Load reads the document's units only to pass them to field_->showUnits, and then forgets them. showResults fills the condition and span models with SectionConditionCells(section_) and SectionSpanCells(spans_, section_). showChart fills the chart with SectionChartCells(chart_). The exact panel's show takes no units at all. The long-span marks use LongSpanText(check) too. So every tension string comes out in the default kgf, whatever the case is kept in. The printout and CSV are probably built from these same models, which would be why they come out in kgf as well.

I will keep the units on the window as a units_ member, defaulting to kgf, and set it in Form_Load from host_.document().units(). Then I will pass it to every cell builder and to LongSpanText. Threading it as an argument is better than having each builder read a global or the document itself: the engine's text functions stay pure and testable, and the window decides once. I will also gather the filling of the condition, span and chart models, the marks and the exact panel into one showTables helper. That keeps the places that depend on units_ together, so a later re-fill on a units change has one place to call. The plot and the clearance text stay in showResults.

SectionExactPanel::show gains a UnitSystem parameter defaulting to kgf, and its header must now include engine/number/units.h. The default keeps any other caller compiling unchanged. The engine side also needs unit-aware overloads of SectionConditionCells, SectionSpanCells, SectionChartCells and LongSpanText. Those live elsewhere, and their headings and number formats still need checking. I will also look at the long-span tooltip text and the chart's vertical header, because those carry a tension too.

For edge cases: a kgf case must come out byte-for-byte as before, which the kgf default protects. The order in which marks_ is computed relative to showChart stays as it was inside the new helper. The crew sheet and stringing chart printouts are already SI and must not change.

The test opens a computed four-span section of an SI case. It checks the headings: 高温季 下側張力[kN] in the results, 張力[kN] in the conditions, 高温季 水平張力[kN] in the exact grid, and 張力[kN] as the chart's vertical header. It copies the span-4 tension cell with Ctrl+C. It compares the clipboard against SectionSpanCells(spans, section, kSi) plus CRLF, so the copy matches what the engine formats. The print job is compared to a golden section_4spans_si.txt followed by the 支持点外 note. The saved CSV is compared to section_4spans_si.csv. The test also asserts that no messages were shown.